The disk-usage view's protection rules miss folders that no one should delete from it. "/home", "/var" and the other folders directly in "/" are not protected. Neither is a folder like "/data/users" that holds the home folders, nor mount points, nor the user's trash folders. When $HOME is reached through a link, the real path a scan reports is not recognised either. Files already inside a trash folder are also not told apart from ordinary files. These should be protected, and what lies in the user's trash should be recognised as already trashed, both for the home trash and for per-volume trash folders.

Today `protected_roots` builds three lists from a `UserFolders`. `system_roots` are protected with everything inside. `user_roots` and `profile_entries` are protected themselves only. The table test pins "/var" and "/home" as unprotected, because only named subfolders like "/var/log" or the home folder itself match. `current_protected_roots` takes no arguments and works purely from environment strings. So if $HOME is "/home/ann" but that is a link to "/export/home/ann", a scan that reports real paths walks past every rule. Nothing describes trash folders, so an item under ".local/share/Trash/files" looks like any other file.

I want two new lists on `ProtectedRoots`, both matched as "themselves only". `fixed_folders` holds the folder holding the home folders, every mount point, and the trash folders. `trash_folders` lists the user's trash folders, so a separate query, `is_in_trash`, can say a path lies inside one. Protecting a trash folder's contents outright would be wrong. They are meant to go, and the caller probably wants to remove them directly rather than trash them a second time. Folders directly in "/" also become protected themselves, so "/var", "/tmp", "/lost+found" and "/initrd.img" match. "/var/tmp/file" stays free, and "/Etc/passwd" stays unmatched because case counts. That rule lives in `is_protected_path` and still needs a careful look there.

`UserFolders` gains `mount_points` and `uid`, and `protected_roots` derives everything from them. The home's parent is added unless the home sits directly in "/", as "/root" does. The data home's "Trash" becomes a trash folder. Each mount contributes itself plus ".Trash-<uid>" and ".Trash/<uid>" at its top. "/" has no components, so it is not added itself, but "/.Trash-1000" is. Without a uid, no volume trash folders are added. Matching must go by components: "/data/userswork" and "/data/user" must not match "/data/users", and "/srv/backup/.Trash/10000" must not count as uid 1000's. A ".Trash-1000" nested below a mount's top is not a trash folder. Neither is "Trashcan", nor another user's ".Trash-1001".

For the live case, `current_protected_roots` takes a `platform::PlaceSystem`. This keeps it testable with `FakePlaces` and lets the disk module pass its shared places. I could canonicalise every scanned path at check time, but that costs a system call per item. It could also stall on a dead network mount. Instead I resolve the roots once: for each entry in every list but `system_roots`, if `canonical` gives a different absolute path, I append it. Mount points come from `parse_mountinfo`, already real, and I deliberately do not probe them, so a stopped file system costs nothing. The uid comes from `platform::current_user_sid()`. Mountinfo escapes like "\040" must decode to a space.

Callers of the old no-argument `current_protected_roots` need updating to hand in a place system. The header gains includes for `disk_places.h`. The comment on `current_user_folders` should say it fills in no mount points or uid.

The tests should cover the following. The table gains top-level entries, with "/home" now protected. A case with a home under "/data/users/" and mounts "/", "/media/ann/USB STICK" and "/srv/backup/" checks protection and in-trash together. The same case run with home "/root" and no uid checks that the parent rule and volume trash drop out while mount points stay. A fake system with links and a mountinfo containing "big\040disk" checks that real paths and decoded mount points are covered, and that ordinary files like "/mnt/big disk/films" stay unprotected.